The config-line tests repeat themselves and leave gaps. Text-field scanning sits in its own test with two separate tables. Those bracketed-text cases never check what input is left after a failed scan. The numeric cases never check the text field or the guard byte past its buffer. The "writing a bad line produces nothing" check is copied out by hand in two places. I want one table-driven scan test that checks every outcome for every case, and one shared way to assert that a line writes nothing, so that new cases are cheap to add and fully checked.

Today ATestedScanCountsItsConversions runs a table of cases. Each case has a line, input text, expected success, expected remainder and expected inteiro, logico and duplo. Text fields are covered elsewhere, in TextEndsAtItsBracketOrWordAtWhiteSpace, which has two loops. The first scans bracketed "\t[%s]\n" texts with Le called without a remainder, and checks the name and that guarda[0] stays '\0'. The second scans "%s\t%d\n" words and checks name and remainder, but not the guard. So each table checks a different subset of the outcome. In particular, no test says where the input stands after a bracketed text overflows its 7-character buffer or comes out empty.

I'll fold everything into the single table. Each case gets an expected nome, and the loop checks all of them: success, remainder, inteiro, logico, duplo, nome and guarda[0]. The nome and palavra lines become locals beside dois, reais, tabulada and caf. The existing numeric cases expect an empty name. The text cases expect zero or false for the numeric fields, except where palavra reads an integer. This relies on a default TValores having an empty nome, a zero guard and zeroed numbers. The old tests already leaned on that, but it is probably worth a glance at the struct.

The merge adds remainders to the bracketed cases, and those must be exact. "[12345678]\n" consumes the bracket and seven characters, leaving "8]\n". "[12345678" leaves "8". "[]\n" leaves "]\n", because an empty text does not scan. The 10000-character text leaves everything from index 8 on, so I build it once as a named string and use its substr(8) as the expected remainder. The successful bracket cases consume to the end. The word cases keep the remainders they already had. The doc comment on the merged test takes over the paragraph about texts ending at a bracket or end of file, and about words ending at white space.

Messages currently stream caso.texto after every expectation but the guard check, and only the bracketed text table truncates to 20 characters. With seven expectations per case, I'll use one SCOPED_TRACE of caso.texto.substr(0, 20) instead. It covers them all and keeps the long input from flooding the output. I considered a value-parameterized test, but that needs printers and fixture boilerplate for little gain over the table.

For writing, AMismatchedLinePrintsNothing and the end of CountsReadFromTheRecordAreCheckedFirst both open a tmpfile and call arqaux::Grava_Linha. They expect -1 and check that ftell is 0, then close. I'll put that in a small helper in the anonymous area near Le. It is templated on the record type because one caller uses TValores and the other TTanque. It returns true only when the call returns -1 and nothing was written. That costs the separate reporting of which half failed, but the caller in AMismatchedLinePrintsNothing still streams linha.formato, and a failure is easy to pin down from there. Each call site shrinks to a single EXPECT_TRUE.

The tests should keep pinning down what they did before. That means the scan needs every conversion, a trailing bracket or newline may be missing, and leading white space is not skipped for column-0 lines. Reals clamp into ints and "%lf" keeps a double's digits. Now they also pin down that no numeric case touches the text field, that no text case writes past its buffer, and exactly where a failed text scan leaves the input.